The struct that holds a firmware image's model, version, date, description and scrambling keys is called `ImageSpec`. The name reads like a specification, but the struct only carries details written into one file. Rename it to say what it holds, and make every caller use the new name.

Today `firmware::ImageSpec` carries the model, the version in hundredths, the year, month and day, a description and the two scrambling keys. `ImageMaker::Make` takes it with the program to build the whole file. The test helper `WriteImage` fills one in with a fixed 2007-05-03 date and writes the result through `WriteBytes`. "Spec" suggests a format definition, but these are just the values one image carries, so I'm renaming the type to `ImageDetails` and the variables and parameters from `spec` to `details`. A type alias would keep old code compiling, but it would leave two names for one thing, so I'll do a plain rename.

Field names, defaults and order stay the same. That matters because several places use aggregate initialisation, such as the `ImageDetails{150, 180, 2007, 5, 3, "", 1, 2}` case, and those depend on field order. The callers that need updating are this helper, the header and `Make`'s declaration, the image-file and upload tests, the command-line tool's `Options`, `ParseDate` and `ParseKeys`, and the upload bench. The definition of `Make` probably needs a look too. The tests need no new assertions. The known-bytes scrambling test already checks that the output has not changed.